Sorting the products list by name (double-clicking the name caption) does not follow Spanish order. Names should sort regardless of case, with accented letters beside their plain letter and Ñ right after N, as users of a Spanish product list expect.

As far as I can tell, the sort a caption triggers still orders by the bare column, so the result follows the stored values. That probably puts upper case before lower case, sends accented initials like "Álamo" past "OLIVA", and does not place Ñ right after N. The report already moves to Terminos_Orden, which asks Orden_Columna for Spanish-order terms on text columns and leaves other columns, such as the numeric CODIGO, sorting as numbers. I want the products window to take its ORDER BY terms from that same helper rather than sorting rows in the program after the query. That way the recordset's own order is correct and moving through Data1 stays consistent.

The test loads mixed-case names, accented initials and Ñ. It double-clicks the name caption, walks Data1 from MoveFirst until Eof, and pins the order "Aceite", "Álamo", "ALIMENTO", "Nuez", "Ñame", "OLIVA". "Álamo" before "ALIMENTO" shows that the accent and case are ignored, and "Nuez" before "Ñame" before "OLIVA" pins where Ñ falls.